The horizon search and the delta-h computation run only on two-lane SSE2 or scalar loops. On processors with AVX2, half the available vector width goes unused in the hottest parts of the path profile analysis. I want these routines to use four lanes where the processor supports it. The results must stay bit-for-bit the same as the narrow loops, because tests and users compare outputs across machines. There also needs to be a way to force the narrow path, so that both can be checked against each other.

Right now FindHorizons and TerrainIrregularity each have a single code path. The delta-h sampling uses SSE2 pairs, or plain scalar code without SSE2, and nothing lets a caller or a test choose a width. If I add AVX2 loops, a machine with AVX2 will never exercise the two-lane code, and equality between the two can't be checked. So I'm adding a width parameter to both declarations. It is an enum with a wide choice and a narrow choice, defaulted to the widest, so existing callers compile and behave as before. I'm also adding a predicate telling whether the processor actually runs the four-lane loops, so a test can log when both settings collapse to the same narrow path. An enum is better than a bool because the comment names the plain cases as two lanes or one, while the wide case is "widest available".

Equality is the hard requirement, and it shapes the design. The four-lane loops either repeat the scalar operations in the same order in every lane, or only pick out candidates that the scalar code then judges. They never reorder sums in a way that changes rounding. The horizon test loop should double its variants so every table and hint combination runs at both widths, expecting exact equality. The delta-h test should cover random, stepped terrain with many equal residuals, and flat terrain, every sample count and every start within an interval, since ties and short tails are where lane grouping could drift.